Loading any save whose path contains the word "Autosave" replays the current scene's arrival dialog as if it were the autosave. That includes a player's save named "My Autosave" or any save inside a folder called "Autosave". Only the real autosave, the file the world frame writes under the localized autosave name, should restart the scene's dialog. Ordinary saves should load quietly, and this must hold however the path is spelt.

Today LoadGame decides whether to reopen the scene's dialog with `path.find(L"Autosave")`. That is a substring test on the raw path. It matches player saves and folders that merely contain the word. It also ignores that the autosave's name is game text 524, so in another language, or with another text, the real autosave would not match at all. The world frame already builds the autosave path as `SaveGamePathForName(GameText(524))`. I'll put that in one shared helper so both the writer and LoadGame use the same definition, and have UpdateInGame call it. Comparing the strings after normalising them is tempting, but paths here resolve ignoring case and accept either separator, "." and "..". So I'd rather ask the filesystem whether both name the same regular file, by device and inode via stat. A missing file, a folder or an empty autosave path then never matches.

The test should set text 524 to different values. It should cover case and separator variants of the real autosave, which replay. It should also cover "My Autosave.save", files under an Autosave folder, a renamed autosave text, and triggers off, none of which replay. The fs test should cover same and different files, folders, and missing paths.